The game should be playable from the keyboard alone, and that includes its dialog windows. Each one should go away when the player presses Enter: the winner, loser and score result windows, the About box, the playing-conditions window and message boxes. Today nothing makes sure of this, and a window that swallows Enter leaves a keyboard player stuck. The playing-conditions window also needs to be usable without a mouse. Tab should move from box to box, and Space should tick or clear the box that has focus. Tests should guard both behaviours.

The dialog tests drive modal windows with a small helper, WhenModalShown, which lives in this file's anonymous namespace. It starts a QTimer that polls every 10 ms for QApplication::activeModalWidget(). Once a visible modal appears, it stops and schedules its own deletion, then runs the given step inside the dialog's event loop. The keyboard-play tests I am adding elsewhere need the same tool, and a second copy would drift. So I will move the helper into a shared WhenModalShown.h, include it here, and delete the local definition. ClickOk and the other local helpers stay where they are.

The first new test walks a table of every window in the game: the five result windows with realistic text, ShowAbout, ShowConditions and a MessageBox using kMessageStop. For each one, the step sends Key_Return to the modal's focus widget, or to the modal itself if nothing has focus. If the window only closes when a particular button is clicked, Enter on the wrong widget does nothing and the test will catch it.

The hard part is failure. A window that ignores Enter would block the test forever. So inside the step I arm a 2000 ms single-shot timer that sets a stuck flag and calls reject() on the dialog. I give that timer the modal as its context object, so when the dialog really closes and is later deleted, the timer goes with it and never writes to a flag from an earlier pass through the loop. The cast to QDialog assumes every modal here is a QDialog; QMessageBox is one, and the game's own forms probably are too, but that needs a look. A separate shown flag records that the window actually came up modally, so a window that never appears does not pass by accident.

The second test covers the conditions window. It records whether the expert box is checked, then presses Tab up to 12 times until focus lands on Box(ConditionBox::ExpertPlayer). Then it presses Space and Return. After that the box must have the opposite state, and reached is asserted so a broken tab order fails clearly instead of later as a confusing state check. Comparing with the earlier state, rather than expecting a fixed value, keeps the test independent of whatever the window starts with. I am including QCheckBox and FrmGameConditions.h for this.

For the tests to pass, the dialogs themselves probably need work. Each needs a default or auto-default button, or must accept Return, and its focus must start on something Enter can act on. The conditions window needs its checkboxes to take Tab focus in a sensible order. It also needs an accessor that returns a given box so the test can compare it with the focus widget, if one does not exist yet. I still have to check each form against these.

One thing to watch is the 12-tab limit. It has to stay above the number of focusable widgets in the conditions window, or the loop could stop just before reaching the expert box.